The component registry knows only two series kinds, line and point. Charts that contain bars, bubbles, arrows, OHLC, candlesticks or points-with-error series therefore cannot be recreated by class name when loaded. Every shipped series kind should be registered so that saved charts come back whole.

Today RegisteredClasses() returns VxSeriesClass entries only for TVxLineSeries and TVxPointSeries. Anything that creates series by class name, probably the loader, has no factory for the other kinds. I'll include the headers for Arrows, Bars, Bubbles, OHLC and PointWithErrorSeries. I'll add one entry each for TVxPointWithErrorSeries, TVxBars, TVxBubbles, TVxArrows, TVxOHLC and TVxCandleSticks, using the same VxSeriesClass template. Keeping that template avoids a separate registration path per kind. TVxCandleSticks probably lives in the OHLC header, since no separate header is included for it. That still needs a check.

The round-trip test should build one series of every registered kind other than line and point, by walking TVxComponentRegistry::Instance().Classes(). That way the test covers any kind registered later. Bubbles are the edge case, because their radii are a third vector that must survive too. The test should compare related series by class name and object name before and after saving, and check that the bubbles' RadiusData points back to the restored "VR" vector with its 8 values. Extra series also change the RelatedSeries count that the truncated-INI check reports, so that expected message needs updating.